The font-file tests are split in two, and the second repeats what the first already sets up. It has its own skip check for a missing DejaVu font, its own temporary directory and its own not-a-font file. The suite is being trimmed of duplicate cases and setup, and this pair should become one test. It should still cover counting faces for a real font, a text file, a cut-off font and a missing path, and show that only a real, added font can be removed, and only once.

Right now `RealFontHasFacesTextFileHasNone` checks `CountFontFaces` on several paths. The system font gives 1. A text file gives 0 with `GetLastSystemError()` at `EINVAL`. A 64-byte prefix of the font gives 0. A missing path gives 0 with `ENOENT`. `OnlyAddedFontsCanBeRemoved` then repeats the `GTEST_SKIP` guard, builds a second `CTempDir`, writes another fake file containing "nope", and copies the system font in with `CopyFileOver`. After that it checks that removal fails before an add, that adding the real copy gives 1 and that adding the fake gives 0. The two tests need the same precondition and the same kinds of files, so the second one's setup is pure repetition.

I'll fold the second test into the first under a name that covers both parts. A short comment will say what the test proves. The one clash is `strFont`: in the first test it holds the font's bytes, used only to cut the 64-byte prefix. I'll pass `ReadWholeFile(kSystemFont).substr(0, 64)` straight into `WriteFile`, so `strFont` can name the copied font path as before. The add and remove part then uses the existing `dir` and the existing `strFake`. That file's text differs from "nope", but both are plainly not fonts, and `CountFontFaces` is already expected to give 0 for it, so `AddFontFile(strFake)` returning 0 should still hold.

One ordering point needs care: the errno checks must stay right after the calls that set them, before the add and remove calls that follow. The rest of the add and remove checks carry on unchanged. The merged test should still pin down the face counts, the two error codes, that removing before an add fails, and that a font is added and then removed once.